Decoding a hexadecimal digit is written out three times: in percent decoding, in UUID string parsing, and again as a character class in the URL parser. Each copy has to be kept right by hand. Wanted is one shared, publicly declared way to get a hex digit's value, in either case or -1, used by all three. Behaviour should not change.

Today the percent-encoding file keeps a private hexValue in its anonymous namespace. UUID::fromString defines its own nibble lambda with the same logic. The URL parser's isHex spells out the digit ranges again. All three accept 0-9, a-f and A-F and treat anything else as invalid. I want a single function, hexDigitValue, declared next to isValidUTF8 in the percent-encoding header and defined in the public namespace after isValidUTF8. I'm putting it in the existing header, not a new utility file, because UUID can just include PercentEncoding.h, and the URL code probably already depends on it.

The private helper goes, and percentDecode calls the public function. Its bounds check (i + 2 >= text.size()) and its negative-value rejection stay as they are. UUID's separate odd-length guard stays too. isHex becomes hexDigitValue(c) >= 0. A test should check the value of each digit in both cases. It should also check that nearby characters such as 'g', 'G', '/' and ':' return -1, and that percent decoding and UUID parsing still reject bad hex.